The user and domain items garble or lose account, domain and workgroup names that are not plain ASCII. The lookup reads names through the system's ANSI code page, so characters outside that page are lost before they reach the display. The workgroup name is squeezed into a small fixed buffer; a long one can come back empty. These items should show the names exactly as Windows holds them, in the same UTF-8 text the rest of the display uses, without depending on the machine's code page.

Today `lookUpTokenUser` fills two 256-byte `char` arrays through the `lookupAccountSid` seam, which the test fakes with narrow `LPSTR` buffers, so the account and domain arrive in the ANSI code page. `terminated` copies those bytes into `std::string` unchanged, bounded by `strnlen`. The workgroup path differs: `wki102_langroup` is already wide, and the code narrows it with `WideCharToMultiByte(CP_ACP, ...)` into a 50-byte `group` array. Two things go wrong. A character the code page cannot represent is lost. And if the converted name needs more than 50 bytes, the conversion fails, returns zero, and `domainName_` stays empty.

The root cause is the detour through the ANSI code page. I could keep the narrow lookup and convert its output from ANSI to UTF-8, but by then the characters are already gone. I could also keep the workgroup conversion and only switch it to UTF-8, but that keeps the fixed buffer and its failure mode. The clean fix is to ask for wide names everywhere and convert once, through the shared `toUtf8` helper in "platform/Utf8.h". The network-interface and machine-name code are moving the same way. So the lookup buffers become `WCHAR` arrays. The workgroup name goes straight through `toUtf8` with no intermediate buffer, so its length no longer matters.

The easy mistake is the size argument. `LookupAccountSidW` counts in characters, and `sizeof name` on a `WCHAR` array would claim twice the real room. I'll name the constant for its length in characters and pass that length rather than a byte count. `terminated` becomes a template over the array length. It still bounds the scan with `wcsnlen`, so a name that fills the array without a terminator is read only within it. The existing rule stays in place: a failed lookup may leave a partial name behind, and then both arrays are cleared before use. A null `wki102_langroup` still leaves the domain empty.

Outside this file, the `AccountSources` seam type has to take the wide signature. Wherever the real sources are wired up probably needs to bind `LookupAccountSidW` rather than the A entry point, and I still need to check that. The test fake's `lookupAccountSid` moves to `LPWSTR` and `lstrcpynW`. Its `Machine` struct takes wide domain strings and gains a settable user name, so a row can feed a non-ASCII account.

The tests should pin down that a non-ASCII user and domain come out as correct UTF-8 on the items. The existing rows should keep their results: domain member, local account, impersonating thread, the workgroup cases, the failed lookup that yields an empty user, and the token failures. A workgroup name longer than the old 50-byte limit would be worth a row too, to show it now comes through whole.